The settings-file helpers that read and write `key=value` lines still carry names and comments from a platform "profile" API. The code no longer goes through that API: it parses and rewrites the file text itself. The names suggest a system dependency that is not there, and the comment on the value length limit explains the limit through a system read buffer that no longer plays a part. The helpers should be named for the INI format they handle. The limit needs a reason that still holds. Behaviour must not change, including the length cut, so that existing settings files read the same.

Today the functions on the settings text are `ProfileValue`, `WithProfileValue`, `ProfileSectionValues` and `WithoutProfileKey`, and the limit is `kMaxProfileValueCharacters`, set to 2047. The header comment justifies that number as the system's 2048-character read buffer with one byte kept for the terminating zero. Everything is done on a `QByteArray` through `Locate`, `Slice` and `FirstCharacters`, so "profile" names an API these functions do not call. I'm renaming them to `IniValue`, `WithIniValue`, `IniSectionValues`, `WithoutIniKey` and `kMaxIniValueCharacters`. I'm not adding the new names as aliases next to the old ones. The callers I know of are few: the settings reader and writer, the day-change code and the fuzzer. Two names for one thing would keep the confusion going.

The limit itself stays at 2047, and the cut stays in both places, in `IniValue` and in the per-entry values of `IniSectionValues`. Settings files written over the years were only ever read up to that length. Anything beyond it was never part of a setting, and reading more now would quietly change what old files mean. So the comment gets that reason in place of the buffer story. The bodies of the functions stay as they are. The only other edits are reflowed lines where the shorter names let clang-format pack or align arguments differently, such as the `FirstCharacters` call in `IniSectionValues` and the `ParseFlag` and `WithIniValue` calls in the settings code, and the fuzzer's using-declarations, which now sit in a different order.

Other places need updating too: the header declarations and their cross-references (the "cut as ProfileValue cuts it" comment) and the fuzzer's using-declarations and calls. Its `Value` helper, which trims to the limit, must also switch to the new constant. I still need to grep for any remaining use of the old names. No behaviour changes, so the fuzzer's checks should keep passing unchanged: a written value reads back, writing it twice gives the same text, and other keys are untouched. A test worth having pins a value longer than 2047 characters being cut to exactly 2047 when read.